When a lyric or chord name is too wide for its row, it is folded into parts that go on the lines under it. If those lines already hold the row's texts further right than a part would start, it is folded again to fit the room that is left. Today that second fold lives inline in the measure-text drawing code, mixed with that routine's own state. It should become a self-contained step that takes the row and a way to ask where each line under the text can start. Rendering must not change.

Today, inside DrawMeasureText, once a piece is wider than the row allows, `foldPiece` cuts it into parts using a room of at least a third of the staves. Then, unless the kind is `kMeasureTextMarker`, a loop runs at most four times while there is more than one part. On each pass it finds the rightmost start among the lines li+1 through li+parts.size(). It uses `startOf` for lines within `below` and `row->after(bandTop(l), lineHeight)` past them. It also finds the widest part. It stops if the widest part fits between that start and `row->right`, or if that room is narrower than "MMMM" in the font. Otherwise it folds the whole shown text again into the smaller room. The logic is sound, but it is welded to the local variables li, below, startOf, bandTop and lineHeight, so it cannot be reused or reasoned about on its own.

I want to pull the loop out into a free function next to `pieceWidth` and `putPiece`. It will take the engine, the font, the text, the first folding, the separator flag, the row's text ends, and a callback that gives the start for line k under the text, counting from 1. The caller's lambda maps k to li + k and picks between `startOf` and `row->after` exactly as before. Passing the start as a callback rather than precomputing a vector matters here. The number of lines asked about changes as the parts count changes between passes, so the function has to query lazily. That needs `<functional>` for `std::function`. The marker exclusion stays with the caller, because it is about the kind of text, not about folding.

The behaviour has to stay identical. The bounds stay the same: k runs 1..parts.size(), which matches l from li+1 to li+parts.size(). `free` still starts at `row.left`. The pass limit, the parts.size() > 1 guard and the four-letter floor stay the same. Today `room` is reassigned inside the loop. Once the loop moves out, it is only set once and can be const. I still need to confirm that nothing later in DrawMeasureText reads `room` expecting the narrowed value, since after this it would hold the first room. The parts vector is moved in and returned, so no copy is added.

A test should draw a lyric long enough to fold, whose lines below carry texts ending right of the row's left edge. It should check that the parts come out the same as before, both when refolding helps and when the free room falls under four letters and folding stops. A marker should still fold only once.